The evolver code still spells every smart pointer as boost::shared_ptr and includes the scenario result writer and reader from their old evolver location. Code built against QuantLib's ext::shared_ptr, which may be configured to mean std::shared_ptr, cannot pass its models, generators and calculations in without conversion. The evolvers' public signatures should accept QuantLib::ext::shared_ptr, and the result-file headers should be included from their new location.

At present EvolverFileCalc's constructor takes the model, the IRsgWrapper and the vector of AdditionalCalc as boost::shared_ptr, and it stores them as boost::shared_ptr as well. The same holds for IEvolverBase and MultiPathGeneratorPerformanceNoGSG. Those types only match callers while QuantLib's ext alias resolves to boost. If the alias points at std instead, every caller breaks. So I am moving the constructor parameters, members and accessors to QuantLib::ext::shared_ptr, and in the headers I am replacing the boost include with ql/shared_ptr.hpp. The calcValues_ vector is built from the calcs range as ProcessValue pointers, and that upcast still works under either backend. The scenario result writer has moved from qle/evolver to qle/resultfile, so the include in this source file has to follow it. Test sources that include the reader need the same fix.

I am not adding converting overloads that accept boost pointers. Having two pointer families in the interface would keep the mismatch alive. Tests such as the WalkModel fixture also have to use ext::make_shared, and their process_list override must take ext pointers so that it still overrides. A test should build the evolver from ext pointers and generate a file, so it checks that compilation and output still work.